ASCII-only case folding is written over and over in the console code. The picture module exports its own single-character upper-caser. A helper file has private string upper- and lower-casers. The colour-slot parser folds case inline. The menu and alert hotkey matchers borrow the picture module's helper, so the alert code pulls in the picture header only for that. I want one shared definition of "upper-case a..z, leave every other byte (Polish letters included) alone". Every caller should use it, so behaviour stays identical and the copies cannot drift apart.

Right now the picture file defines `UpperAscii(unsigned char)` and declares it in its header. The comment there says only a..z map to A..Z and every other byte passes unchanged. The mask handling uses it in four places: the '!' position in `AcceptByMask`, the `upper_all` pass after a character is accepted, and `FormatTextPicture`, both with an empty mask and per position. Other copies exist too. One helper file has anonymous-namespace `AsciiUpper`/`AsciiLower` string versions, and `ParseSlot` in the colour code folds case inline. The menu prompt matcher and the alert button matcher also call `UpperAscii`, and the alert file includes the picture header only to reach it.

I'll move the folding into the platform layer's cp852 header. It belongs with the code page, since the one rule that matters is to leave bytes at 128 and above alone. That header needs both a char overload and a string_view overload returning std::string. I could keep `UpperAscii` exported from picture and point the other files at it. But that leaves the string helpers elsewhere, and it ties unrelated console code to picture parsing. So I'll delete it from picture.h and the .cpp, add the include in each caller, and replace the alert file's picture include with cp852. With the empty mask, `FormatTextPicture` can upper-case the whole string in one call.

The char overload takes plain `char`, so callers holding `unsigned char` must cast. High bytes then reach the function as negative values on signed-char platforms. The new function must compare only against 'a'..'z' so those bytes pass through. Tests should pin down the following. '!' and `upper_all` still upper-case ASCII. A CP852 Polish lowercase byte is left as is. `FileX` still tries the upper, lower and original-upper variants. Menu and alert hotkeys still match regardless of case.